Edits that change nothing, such as deleting an unknown edge or relationship, editing an unknown topic, or setting an image that cannot be encoded, still push an undo snapshot and mark the document dirty. They should leave no trace. Also, observers that react to mindMapChanged by editing again must see every lookup index already up to date.

Today deleteEdge and deleteRelationship call saveUndoState before checking whether the id exists. Field edits on an unknown topic and setNodeImage with an unencodable image also snapshot even though the map stays equal, which gives a useless undo step and a dirty flag. I'll guard these paths up front, for example by checking indexWithId in the two delete functions, so they return before any snapshot. Removing the image of a real topic that has none is still a genuine edit and keeps its snapshot. Tests should pin down an empty undo stack and !isDirty in the refused cases.

The second problem is ordering inside commitMap. If the signal is emitted before the indexes are rebuilt, a slot that edits at once reads stale lookups. I'll split out installMap, which stores the map and updates the indexes without telling anyone. commitMap then notifies only after installMap. commitWithAppendedNodes takes an optional TreeInfo so a caller that already extended the tree does not recompute it.